The project has no single, tested definition of the silence a serial line must keep between frames: 3.5 character times, with a fixed 1.75 ms above 19200 Bd. The emulator needs it to refuse requests that come too soon after its reply, and the pty benchmark needs it to rest between exchanges. Both must use the same value, rounded up to a microsecond, for Modbus RTU and for Torlink-2.

A character is 11 bits on Modbus RTU and 10 bits on Torlink-2, so the same baud rate gives a different silence for each protocol. Above 19200 Bd the Modbus standard fixes the silence at 1.75 ms instead of scaling it. I want one helper in the wire layer that takes the baud rate and the protocol and returns microseconds. The emulator's strict check compares that value against the gap since its last reply and prints it in the refusal message, and the benchmark sleeps for it after each exchange. If each place worked it out on its own, the two would drift apart. The value rounds up: a master that waits a truncated value could stop short and be refused by a strict module. I will use integer arithmetic, so values like 38.5/1200 s do not pick up float error near the boundary.

The test in the codec tests should check both protocols at several rates. Cases at 1200, 9600 and 19200 Bd (32084, 4011 and 2006 µs for Modbus) pin the rounding and show that 19200 itself still scales. Cases at 38400 and 115200 pin the fixed 1.75 ms. For Torlink-2, 600 Bd gives 58334 µs, 9600 Bd gives 3646 µs and 57600 Bd gives 1750 µs. Streaming the baud rate into each failure message shows which case broke.